The drawing tests repeat the same GDI read-back code in two places. The canvas that paints a window model and the helper that reads one row of a picture drawn with GDI+ each set up their own bitmap header, flush GDI, fetch the pixels and strip the alpha. The test's control builder also fills in kind, parent, place and caption by hand, although the test support code can already build a control of a given kind. I want each of these in one place, so a fix to how pixels are read or how controls are built only needs making once. Every test must still see exactly the same pixels and controls.

Today `Canvas` paints the model with `PaintWindowModel`, then calls `GdiFlush`. It fills a `BITMAPINFO` for a 32-bit top-down picture (negative `biHeight`, `BI_RGB`) and calls `GetDIBits` for all `kHeight` rows of the bitmap currently selected into the surface's DC. Then it masks every pixel with `0xFFFFFF` so alpha never takes part in comparisons. `DrawnRow` does the same thing after drawing a GDI+ image, except that it asks for a single scan line starting at `y` into a vector `width` entries long. The two copies differ only in the DC, the width, the height, the first row and the row count.

So I'll pull that into one file-local function. It takes the DC, the picture's width and height, the first row and the count. It returns `width * count` pixels with the alpha cleared, and it keeps `GdiFlush` and the header exactly as they are. `Canvas` asks for rows 0 to `kHeight`. `DrawnRow` asks for row `y`, count 1. The header's height stays the whole picture's height in both cases, as it is now, so `GetDIBits` reads the same scan lines it reads today.

`DrawnRow` has one wrinkle. It allocates the row before the `CreateFromHDC` check and returns that zeroed row on failure. Once the row comes from the new function, that early vector would go unused on the success path. I'll drop it and build a zeroed vector of `width` directly in the failure return, so the fallback still returns a `width`-long row of zeros.

For `Control`, I'll build the base state through `ControlOfKind` from the test support headers and then set `textColour` to `0x0088FF`, as before. I still need to check that `ControlOfKind` sets kind, parent, place and caption the same way the hand-written code does. I also need to check that it gives every other field the same values a default-constructed `ControlState` has. If it sets anything extra, the drawn pixels could change. I'll also add a short comment saying these test controls carry captions in the links' blue, since that colour is the only reason the wrapper exists.

I'm keeping the helper local to this file rather than moving it into the support code. Only this file reads back GDI surfaces as far as I know, so putting it in the support code can wait until a second user shows up. The same kind of folding is going on in the runtime, where `setHover` and `setPressed` share one `setLook` that takes a pointer to the `WindowModel` member holding the look. Those setters stay as thin inline wrappers, so callers don't change.

No new test is needed, because this is pure restructuring. The existing comparisons are the check. Full-canvas renders and the single rows read in `CheckPicturesAhead` and the decoder checks should give identical pixel vectors, including the alpha masking and the zero row when GDI+ can't create a graphics object. If any expected-pixel comparison moves, it means the row offset or the header height was passed wrongly. It could also mean `ControlOfKind` sets a field differently from the old hand-built code.